Signal emission in the Qt widget and model code uses the bare `emit` keyword. That keyword is a macro, and it breaks builds that turn off Qt's lowercase keywords (for example with QT_NO_KEYWORDS) or that pull in other libraries defining `emit` themselves. Emission should work under either configuration, with no change to runtime behaviour.

TextGridModel emits dataChanged after an edit in setData. Refresh emits dataChanged over the whole grid when there are rows and columns, emits headerDataChanged for the horizontal header, and emits it for the vertical header when fixedCols_ is positive. GridView and FilePane emit KeyDown and DoubleClicked the same way. All of these use the `emit` macro. Once the lowercase keywords are disabled, `emit` no longer expands to anything, so these lines fail to compile. The fix is to spell each one Q_EMIT. Qt always defines Q_EMIT, and it expands to the same empty token, so nothing changes at runtime.

I could have removed the keyword and called the signals directly, but Q_EMIT keeps the call sites readable as emissions. I need to search every source and header for `emit`, `signals:`, `slots:` and `foreach`, and probably convert those too (Q_SIGNALS, Q_SLOTS). Existing behaviour tests still cover correctness. The real check is a build with QT_NO_KEYWORDS defined, which likely belongs in the build configuration so a bare `emit` cannot creep back in.